Asking DSPROC to display a procedure number that the procedure summary table does not hold should fail cleanly with status -1 and the "DSPROC, ERRORS IN THE DISPLAY FILE" message. The lookup must not run past the table's entries and pick up an unrelated display position.

As far as I can tell, the place lookup counts through the procedure summary table by number and has no firm stop at the end of the table. An unknown number then probably runs past the last entry. Callers such as proc_status_line guard the position themselves before calling proc_table_entry. I'd rather have proc_table_entry reject a position beyond proc_summary_table::kProcedures and return nullptr, so that every caller gets the same limit. The separate check in proc_status_line then becomes redundant and can go. The other callers of proc_table_entry still need a look to confirm they handle nullptr.

The test should fill the whole table so that no entry can match by accident. I'll number entries 1 through kProcedures as 500 + k, then ask for 1250. That pins two things: status comes back as -1, and the last line of eroutc reads "DSPROC, ERRORS IN THE DISPLAY FILE". It also proves the count stops at the table's entries.